The GPA tests repeat the same raw SQL INSERT into Classes wherever they need a class with a grade and credit hours, and one test also carries its own lambda for it. This duplication makes the tests noisy and easy to get wrong. One shared way to add a class is wanted across the test files.

In theGpaFollowsTheFileAtTheTenSecondTick, the History and Math classes are inserted with the full statement "INSERT INTO Classes (Semester_ID, ClassName, FinalLetterGrade, CreditHours, ClassClosed) VALUES (?, ?, ?, ?, 1)". The GPA menu test in another file defines a local close lambda that runs the same insert, but with the closed flag as a parameter that defaults to true. I am moving that lambda into a shared helper, closedClass(semester, name, letter, hours, closed = true), probably in the common test base, where newFile and startQuiet probably live as well. I am not keeping a lambda in each test because the same statement would go on spreading from file to file.

The helper must take a QVariant for hours, since one case passes a null to get no credit hours and another passes 1e308. The closed flag must map to 1 or 0 exactly as the lambda does now. Nothing about behaviour should change. This test should still read "3" after the first tick, and it should still read "3" after the clock tick at 9000 ms, before the ten-second GPA timer fires again.